The get_config API reply shows the values of the three encrypted configuration keys readable, to any client that can reach it. Secret values should appear masked there instead. A setup tool that writes back what get_config showed must not overwrite the stored secrets with that mask.

Today getConfig hands its data object straight to make_response, so the encrypted keys go out exactly as stored. The only masking is in handleDownloadConfigFile, which builds its own copy for the log line and replaces every encrypted key with a literal "***", even an empty one. I want a single shared mask string and a shared helper instead of a second inline loop. The helper leaves empty values empty, so a reader of get_config can still tell a secret is unset. The log line then follows the same rule.

Masking alone breaks setConfig. A client that edits the shown config and posts it back would store "***" as the secret. So setConfig first drops encrypted keys whose value is exactly the mask string, and other keys pass through untouched. Both helpers work on copies and do not change their input. Tests should cover masking of non-empty versus empty encrypted values, other keys left unchanged, and removal only of an exact string match. They should also check that a get-then-set round trip keeps the stored secret.